The command-line code that prints titles is wordier than it needs to be. Writing the result goes through an extra buffering layer for what is one block of text, and reading the lists and choosing the seed take more lines than they need. Tighten it with no change in behavior: same output, same exit codes, same failure messages, same order of reading the lists.

WriteAll wraps the output stream in a TBufferedWriter, writes the whole text, flushes the writer, and falls back to OutputFailed when either step fails. The text is already one complete string_view, so an extra buffer adds nothing. I can write it with WriteBytes and then check that std::fflush returns 0, in one expression, keeping kExitOk on success and OutputFailed otherwise. I still need to confirm that WriteBytes reports short writes the way the writer did. A failed write has to lead to OutputFailed, and so does a flush that fails only at the end. A test should check both: when output goes to a stream that refuses data, for example a full device, the exit code is nonzero and the message appears on err.

ReadLists can return the noun list straight into the braced pair. The adjectives are still read into their own variable first, and the noun read comes after that. So the adjective list still gets the first claim on standard input when both lists are named "-", because the shared standardInputRead flag is set in that order. The seed choice in PrintTitles becomes a conditional expression. That works only because both branches are void, so the assignment is cast to void and SeedFromClock probably returns nothing. Tests should pin down that a given --seed still gives the same titles and that two "-" lists behave as before.